A Plot resamples its compression and rebound branches through two separate memo calls, so the four bleed curves are fitted in two small batches rather than one. We want both branches' bleeds resampled together in one batch, with identical results and errors, to cut the cost of a cold Plot.

Today ResampleMemo::branch handles one branch at a time. Each call resamples the reference and selected bleeds onto that branch's force grid and remembers the reference bleed, the base and the selected bleed. A Plot probably makes two such calls, so the spline fits run in two batches. I plan to add branchesTogether to the header, taking two BranchInputs of pointers to the six vectors. It gathers all four bleeds into one vector of BleedOnGrid and passes them to bleedVelocitiesOnGrids as a single batch. Under the batch lock it reuses a member vector, curves_, next to batch_ and pair_, and falls back to local storage when the lock is busy.

I am keeping the separate calls as the authority rather than rebuilding them. The combined path returns false and remembers nothing whenever it might differ from them. That covers an empty reference force, identical reference and selected bleeds, a grid that forceGrid refuses, any key already in the memo, and grids of the same size. It also covers any bleed whose fit fails and any base that makeBranchBaseOnGrid throws on. In each of those cases the caller makes the calls one by one, so errors surface in their usual order. On success the results are remembered in the same order the separate calls would use.

Tests should check that, for two branches with grids of different sizes, the parts and the memo contents match two separate branch calls bit for bit. They should also check that every refusal case returns false and leaves size() unchanged.